Switching Freeze Chat off should not stall the window while a long backlog of held lines is written out. Those lines should appear a slice per turn of the main loop, as the lines a refused connection left behind already do. Lines that arrive meanwhile must follow the held ones in the order they came, not jump ahead. A lost connection should be reported only after every waiting line is on screen. The read-ahead at close should also still show a longest line that arrived whole, including its terminating NUL.

Today the idle handler in this file does one job: it feeds the bytes read at a refused close, `m_readAtClose`, through `OnSocketInput` one slice per turn. `OnSocketInput` then reports a pending loss once `m_readAtClose` is empty, and `OnSocketEvent` defers `wxSOCKET_LOST` on the same test. Held Freeze Chat lines are probably written in one go, and nothing paces them. I want one place that paces both kinds of waiting lines. So I am moving `OnIdle` into a new waiting-lines file, next to a slice of held-line replay, and backing the replay with an `m_replay` deque.

The loss check must widen the same way. If it only looks at `m_readAtClose`, a loss could be reported while replayed lines still wait. `OnSocketInput` will call a shared `ReportLossIfDue`, and `OnSocketEvent` will defer on `LinesWaiting()`. Both then agree on what "everything shown" means. `ShowLine` has to queue new text behind an unfinished replay, or it would overtake the held lines. Queued lines are already filled, so they must not be filled a second time. Drawing and logging therefore split out into `WriteLine`. An empty line must still count as a line. The check against `IsScheduledForDestruction` has to come along into the shared helper.

Separately, `kMostReadAtClose` equals `kMaxLineLength`. The longest line also needs its terminating NUL, so I am raising it by one. That way a line that arrived whole is still shown.

Tests should pin down three things. First, lines shown during a replay land after the held ones, exactly as they came. Second, a loss injected while refusal slices still wait asks its question only after the whole chat is shown. Third, a new connection made in between loses nothing and shows only its own line.